Block compression in the writer and reader runs on zlib alone, which is slow for large files. Faster engines such as libdeflate and ISA-L should be usable behind the same block format, selectable by name ("auto", "zlib", "libdeflate", "isal") in builds that include them. Files written with any engine must stay plain zlib streams: readable by zlib's own uncompress and by every other engine, noise included. Block boundaries and bytes must not depend on the setting or on how writes are cut, including for the new worker-style settings. The compressed-writer tests need to prove all of this.

The compressed-writer tests now cover only settings 0 and 1. The incompressible read-back loop tries read settings 0 and 2, and the same-bytes test loops over settings 0 and 1. In the failed table-or-heading test, the CrtSeam is installed after `Write` returns. So the probe counts only the writes that `Close` makes, and the real run fails the nth of those. That works as long as every block is already on disk when `Write` returns.

That assumption breaks with the new settings. I am adding negative values to the suite and the loops: -3 to the parameterized instantiation and the read-back loop, and -1, -2, -4 to the same-bytes loop. The new comment in the retry test says that a worker may still be writing when `Write` returns, so these settings probably hand blocks to background work. If the seam starts after `Write`, it could miss block writes or catch only some of them, and the nth count would drift between the probe and the failing run. I move `CrtSeam seam` ahead of `Write` in both runs, so counting starts at the first block. In the real run the failNth comes before `Write` too, which keeps the failure index the same in both runs.

For the engines, I select them through the global setter in blockEngine rather than adding an engine parameter to the test suite. Which engines exist is a build-time fact: `blockEngineAvailable` is true only for Automatic and Zlib unless VELD_HAVE_LIBDEFLATE or VELD_HAVE_ISAL is defined. So the new test builds its list at run time and skips engines that are missing. The setting is process-wide (an atomic), so the test must reset to `BlockEngine::Automatic` at the end, or later tests would run on whatever engine was left in place. I use ASSERT on setting the writer engine, because a refusal there would make the rest of that pass meaningless.

The data for the cross-engine test is text of `kBlock + 5000` bytes followed by a full block of pattern noise. That way the file holds a compressible partial block and an incompressible block, and the stored-whole path that the codec tests care about is crossed on every engine. For each writer engine I check three things: every `translateSize` stays within `kBlock`, `inflateAll` (zlib's own uncompress) recovers the data, and `readCases` at setting 0 recovers it under every reader engine. The failure message names both engines through `blockEngineName`. I compare with `EXPECT_TRUE(... == data)` so that a mismatch does not dump megabytes of bytes.

Other parts have to move with this. The test file needs blockEngine.h. The codec source becomes an engine-backed codec whose `compressBound` takes the larger of zlib's bound and the engine's bound. The codec unit tests switch to an explicitly zlib-built codec, so their strict zlib expectations no longer depend on the global engine. Whether the writer picks up the engine per file or per block still needs a look, because the test switches engines between files.

What the tests should pin down: block boundaries and file bytes come only from the data and the flush points, for every setting and piece size, including the negative ones. Reads succeed under read settings 0, 2 and -3 for incompressible data. A close that fails on a table or heading write is retried when the writer uses workers. Every engine's output is a plain zlib stream that every engine reads back.